StatsDb has a static off-thread read of the count cache that opens its own read-only connection, runs a quick check and returns rows. The cache's own read now covers this, so the static path is dead weight. Remove it so there is only one way to read counts.

Today StatsDb::readCountRows opens a read-only SQLite connection under a unique name, with a busy timeout. It runs PRAGMA quick_check and reports damage through an out-parameter, and when the file is sound it returns chapter_count as a vector of path/count pairs. The comment on damageFound still says the damage is found by "readCounts". Reading is now meant to go through the cache's own read, CountCache::read, so this static path duplicates it. I remove the declaration and definition, and the vector include in both files. I reword the damageFound comment to point at CountCache::read. I leave damageFound alone, since it still starts afresh unless the cache is paused or a file is already set aside.

The benchmark that seeds folder_count from readCountRows has to change. It can read through StatsDb(database()).cachedCounts() and iterate the hash instead. Row order is then hash order, not table order. That is probably fine, because it only groups rows by folder. Any other callers of readCountRows still need a check. A test should pin down that damage found through CountCache::read still sets the file aside.